The hot string and memory routines (strlen, strcmp, strncmp, memchr and the large-block path of memcmp) each call the read-mode lookup on every use. That costs a call, and probably a stack frame, on their usual path. Once the mode is settled, they should branch straight on it with no out-of-line call.

Today read_mode() is an out-of-line function. It checks whether gReadMode is still unknown, probes valgrind and AVX2 if so, and returns the mode. Every strlen, strcmp, strncmp, memchr, and memcmp with n at least 32 calls it, and reads_checked_bytewise() wraps it too. So the common path pays for a call that only matters the first time. My plan is to have each routine switch directly on gReadMode, with its avx2, sse2 and bytewise cases inline. The unknown case goes to a cold, noinline helper that settles the mode and then calls the same routine again with the same arguments. Keeping that helper out of line and marked cold keeps the probes from giving any caller a frame. A template taking the function pointer lets one helper serve every signature, instead of a settle-then-fall-through in each function.

The SSE2 bodies of strlen and memchr move into anonymous-namespace helpers, so the switch can return from each case. settle_read_mode() now sets the mode unconditionally, because only the unknown path reaches it. The tests assign gReadMode directly, so that still works. In memcmp, blocks under 32 bytes are handled before the mode check, so short compares never settle the mode. That is fine. Tests should check that each routine gives the right answer on its first call while gReadMode is still unknown, and that the mode is settled afterwards.